Several updater source files each carry their own private copy of the same small path-joining helper. It writes "dir/name" into a fixed buffer and refuses when the result would be truncated, because a cut path would name some other file. The copies have drifted: one takes its buffer size implicitly from a constant instead of as an argument, and their comments differ. Keep one shared definition that every updater file uses, with identical behaviour, so that the truncation rule lives in a single place and cannot quietly diverge between files.

In this file, the identity code for the patch and the system builds the VERSION and settings paths with a file-local JoinPath. That helper runs snprintf with "%s/%s" and returns true only when n >= 0 and n is less than size. The boot-patch code, the run loop, the firmware/recovery code and the unpack code each define an equivalent helper. The unpack one differs: it takes no size parameter and checks n against kPathLen directly. The duplicates exist only because nobody gave the helper a shared home. The updater already has an internal exec header declaring UPDTRunWords and UPDTJoinWords, and that is the natural place for a declaration of UPDTJoinPath. Its body goes next to UPDTJoinWords, with the same snprintf check, so behaviour stays exactly as before.

I am choosing the explicit (dst, size, dir, name) signature over the unpack file's implicit-size form. Most callers already pass sizeof on a local array. The unpack callers in MoveArchive and Decompress write into a caller-supplied archive pointer, so they will pass kPathLen explicitly. That matches what the old helper checked against, provided their buffers really are kPathLen bytes, which I should confirm at their callers. In this file I add the include for the internal header and swap the three call sites. One call site, for the system VERSION path, ignores the return value. The comment there says that path is shorter than the settings path that already fitted. I leave that reasoning as it is, but it relies on the size of path compared with settings, which I should re-check. The same ignored return appears in the boot manifest copy.

The edge cases to test are at the boundary. A result of exactly size-1 characters must succeed and be terminated. A result of size characters must return false. An empty dir yields "/name". A unit test for UPDTJoinPath should cover those cases. The existing callers need no new tests beyond building, since their logic is unchanged.